When recorder playback finishes, the scope goes back to the run status it had at the moment playback began. That status may no longer be right. If the user pressed Stop or Start during playback, that choice is lost. If a channel change while running shrank the buffer size, the smaller size stays after playback ends. The live state should come back intact after playback, and the user's Stop or Start made during playback should still hold.

Today `RestoreLive` puts back both channels' enables and contexts, then sets the run status to the saved `liveRunStatus_` and restarts the acquisition timer. It ignores `acquire.running`, so a Stop pressed during playback turns back into a running status, and a Start turns back into stopped or play. The buffer size is not saved at all. Probably a channel change made while running can shrink it through the document, and it stays shrunk after playback.

In `StartPlaying` I will save `live.timebase.bufferSizeIndex` next to the other live fields. On restore I will call a new host method `SetBufferSize` only when the size differs, so an unchanged setting does not go through the document setter again. For the status I will use the acquisition as it is at restore time. If it is stopped, the status becomes stopped. If it is running and the saved status was itself a running one (neither stopped nor play), I keep the saved status. Otherwise I use a started status meaning "running, no capture seen yet". The interface, the document host and the test and fuzz hosts all need `SetBufferSize`. Tests should cover a Stop during playback, a Start during playback, and buffer-size restoration.